The test support that mounts a scratch file system offers only a tmpfs or an XFS image on a loop device. Neither refuses hard links. The launcher's directory patching needs checking on a file system that refuses links, as removable disks do, to be sure it falls back to copying and keeps the old install intact. We need a third kind of scratch mount: a vfat image on a loop device, mounted by the same tests and benchmarks. Its failure reasons should be as clear as the XFS ones.

Today ScratchMount handles Xfs through mountXfs. That method looks for mkfs.xfs on the PATH and then in /usr/sbin and /sbin. It sizes an image file in the holder folder to at least kSmallestXfs, runs mkfs with -q, and mounts the image with "-o loop". Every step is hard-wired to XFS: the tool name, the package named in the reason, the image name xfs.img, the minimum size and the mount options. Adding vfat by copying that method would duplicate the whole sequence.

I'll generalise it into mountImage, which takes the tool, the package for the "not installed" reason, the mkfs arguments, the byte count and the mount options. The XFS minimum moves out to the caller: Xfs passes qMax(bytes, kSmallestXfs) and {"-q"} with "loop", so it behaves as before. The image file becomes fs.img. Vfat calls mkfs.vfat from dosfstools with no extra arguments and mounts with "loop,quiet". Without quiet, vfat rejects chmod and chown, and tools that set modes would fail. With it, those calls succeed and change nothing. That matters because the launcher probably sets execute bits. The header needs the new enum value, its comment (mode 0755, two-second times), the updated class description and the new private declaration.

Edge cases: vfat has no minimum here, so a very small byte count could make mkfs.vfat fail. run() would then report that as the reason. A missing tool must still leave isMounted() false with a readable reason. Tests should pin down that XFS still mounts at its minimum size, and that a vfat mount refuses link() while accepting chmod. The link-free patch path then gets exercised end to end.